The relationship benchmark always builds a family of 1,000,000 persons, so even a quick check that it still runs takes the full generation and load time. It should accept an optional person count on the command line and default to the full million when none is given. Its output lines should also be a little easier to scan by eye.

Right now main takes no arguments and fixes total at 1000000. That number goes to TGeneratedFamily, and the rest of the run follows from it: graph.load and the timed cases. When I only want to see that the benchmark still builds and prints sensible relations, the full size is wasteful. I'll make main take argc and argv and read the first argument with std::atoi, which needs cstdlib. Without an argument it falls back to 1000000. I'll add a comment saying the relationship targets are set for a million persons, so a smaller run is only a smoke check, not a comparison. I'm not adding a real argument parser for a single optional number. atoi returns 0 for text that isn't a number, and the code doesn't guard against that or against negatives. How TGeneratedFamily and the chosen test persons (p1, p2) cope with tiny or zero counts still needs a look.

While I'm here I'll tidy the output. "generated" and "family graph loaded" each get a colon, and the result line under each case gets a "->" marker so it stands apart from the timing line. Anything that parses this output would need updating, so that's worth checking. To test it, run once with a small count and once with no argument, and confirm the printed person count matches.